The editor test for the envelope switch only checks pixel counts, so nobody can see what envelope mode looks like at each scale. When the test runs, it should be possible to keep the rendered windows, with the switch on and off at every tested width, as PNG files in a folder of one's choosing. This lets a person judge the dimming, the note and the switch by eye. When no folder is asked for, nothing should be written.

The test EnvelopeModeDimsTheSpectralControlsAndNotesTheLatencyAndOffLeavesE… renders the editor with envelope mode off and on at several widths. Through SunderixTest helpers it asserts that some pixels differ and that the note has ink. Those checks prove something changed, but not that it looks right, and the images are thrown away. I want a way to keep them without making ordinary runs write files. An environment variable does that: SUNDERIX_CAPTURE_DIR names the folder, and if it is empty the helper returns at once. That keeps CI and normal runs untouched and avoids adding a command-line flag to the test binary.

The helper sits in an anonymous namespace in this file. Before the JUCE PNG writer writes the image, it deletes any old file, because FileOutputStream appends to an existing file rather than truncating it. The names include the width, for example envelope-on-585, so every scale gets its own file and nothing is overwritten. I call it right after the check that the on and off images differ and before the note check. The hosted-window test probably captures its own images through captureWindow, so nothing there needs this. The helper asserts nothing. The existing pixel expectations stay as they are.